ECH configuration lists can only be fetched over plain DNS today. Users whose resolver is reachable only over DNS-over-HTTPS, either cleartext HTTP/2 ("h2c://") or TLS ("https://"), cannot get the record. DNS-over-HTTPS support already exists, but it is built privately into the DNS app's name server, so the TLS layer cannot use it.

The wanted outcome is one DNS-over-HTTPS client that both the DNS app and the ECH lookup use. It should honour socket options set through "echSockopt". DoH queries from the DNS app should keep their current behaviour.

Today `DoHNameServer` does all of the DoH work itself. It keeps an optional `tls::ClientOptions`, where none means h2c, and a mutex-guarded `Shared` pair holding an executor and an HTTP/2 connection. `PostOn` reuses that connection only if it was opened on the same executor and is still `Usable()`. Otherwise it dials with `opt_.dial`, runs a TLS handshake under the deadline when TLS is configured, and starts a new h2 connection. It then sends a POST with `accept`, `content-type`, `content-length` and a random `x-padding` header of 100 to 1000 characters. It reads the body until EOF, checking the deadline and `kMaxReply` as it goes, and rejects any status other than 200. `Exchange` co_spawns this onto the connection's executor. URL splitting, meaning scheme, bracketed IPv6 hosts, the port digits check and the default "/" path, is written inline in `ParseServerAddress`. `NewServer` builds the "chrome" TLS profile with ALPN "h2" for the URL's host.

None of this can be reached from outside this file. The ECH query code needs the same machinery, and copying it into the TLS layer would leave two HTTP/2 connection caches and two URL parsers that drift apart. So I'm moving it into a transport-level DoH component. It will provide a client whose `Post(msg, deadline)` returns the status and body, a URL splitter, and a settings builder that takes the TLS flag, the URL and a dial function. The executor affinity, the connection reuse and the TLS setup all move with it. The DNS server then only packs the query, calls `client_->Post`, and checks the answer.

I'm keeping the status check in `Exchange` rather than inside the shared client. ECH lookups may want to report a non-200 reply in their own terms. Here a non-200 status becomes the same "DOH server returned code N" error, wrapped in "failed to retrieve response for" the name, as before. `ParseServerAddress` will take scheme, path, host, authority and port from the splitter. The port check, the bracket stripping and the missing-host error have to keep working there, because the `+local` suffix and default-port logic here still rely on them. `NewServer` fills a URL from the parsed address, using `a->dest.port` so the resolved default port is used. It passes `opt.dial`, or a direct dial when none is set, and hands the resulting client to the server. The server itself drops `tls_`, `mu_` and `shared_`.

Includes change as well. The http2 client and TLS headers go, and the DoH client header comes in. On the config side, "echSockopt" probably needs to be built into socket settings that the ECH lookup passes to its DoH dial. I should check how the TLS config carries those settings.

The main risk is a behaviour change hidden in the move. The shared client must still bind each connection to an executor or hop onto the right one. It must still apply the deadline to both the handshake and the body loop, cap the body size, and send the padding and `content-length` headers. Whether the headers end up matching a browser more closely is a choice for the client. The DNS server should not depend on it.

Tests should pin down a few things against a real server that always answers 404. Each request should carry the expected method, protocol, length and headers. Requests should share one connection. A 404 should come back as an error. The connection should also be reopened once the server drops it. End to end, an ECH fetch should work with the list served over h2c with "echSockopt" set, checking that the kept connection carries the mark and interface. It should also work over https with a trusted CA. The existing DNS DoH tests should pass unchanged.